The replace-list dialog's test checks the blue field panel's colour but not the captions on it. The panel should show exactly the designed Turkish labels: "Baş. Satır", "Bitiş Satır", "Değişecek Sütunu", "Değiştirilecek Sütunu", "Adet Yazılacak Sütün" and "Durdurmak için tıklayın". This keeps text that users rely on from drifting unnoticed.

Right now gridAsDesigned checks the window flags, the fieldPanel background colour (126, 167, 228), the StringGrid1 corner text "Sa/Sü" and the row count of 100. Nothing checks the label texts on the field panel, so a renamed, dropped or extra caption would still pass. The captions carry their exact Turkish spellings, including "Sütün" in the count label, and those spellings are part of the design. The test should keep them verbatim rather than correct them.

I collect the text of every QLabel under fieldPanel with findChildren and sort the list. Then I compare it to the full expected set of six strings. Sorting makes the check independent of creation order and layout position, and it still catches a missing or extra label. If the dialog code does not yet create all six labels with these texts, that code needs a look as well. findChildren is recursive, so labels nested in sub-widgets of the panel count too. The test pins down the exact set.